The footprint and search-history store keeps whatever it is handed and reads back whatever its file holds. A card title of millions of characters from a list reply is written whole, and a file written by an older build or altered by hand can hold huge values, or a schema whose defaults, checks, generated columns or indexes build huge values. Opening the footprint list or visiting a card can then stall or balloon memory. Each value should be bounded by its kind, both when written and when read back, with over-long values logged. Files the store never made should be let go.

Today `DataBase::createTable` opens the file under `kStatementTimeLimit` and then counts views and triggers in `sqlite_master`. If it finds any, it lets the file go. Otherwise it runs `CREATE TABLE IF NOT EXISTS` for both tables. Nothing bounds the values themselves. `insertMsg` writes the item's title, detail, image URL and type as they come, and `selecetItem` hands back whatever the row holds. A 15-million-character title from a reply lands in the file and comes back to the list on every open. The time bound alone does not help: reading one huge value is a single step, not runaway work.

I want each column to carry a kind. TITLE is a name, IMGURL is a link, and DETAIL and TYPE are plain values. I will put the bounding in one place, `StoredValue::bounded`, which the store applies through a small column table that also drives the `CREATE TABLE` text. The kinds are not cut alike. A title is still useful shortened, so it is cut, and cut where a character ends: a surrogate pair that straddles `kMaxNameLength` is dropped whole, not split. A card id, type or picture path is useless when cut, so an over-long one reads as absent. It should be a null string, not an empty one, which is why the test checks `isNull` as well as equality.

Bounding has to happen on both sides. On write, the file then never keeps more than the bound. On read, rows written by an older build, or straight into the file, come back bounded too. Each over-bound value logs exactly once, with the table and column, so the four-column overrun case gives four lines. Keys need the same treatment. A keyword of 300 characters is stored cut, so `deleteItem` must cut its key the same way to find the row. A card id past its bound reads as absent, but deleting by it must match nothing. It must not match the rows whose id is empty.

Bounding in the store still means SQLite reads the whole value first. So the platform `Database` gets a value size limit, `setValueSizeLimit(kMaxValueBytes)`, and the store sets it when it opens the file. A statement that builds, binds or reads a value past that limit then fails at once, without reading it into memory, and the rows before it stay read. For a select, I want the reader to pass over the oversized row and go on with the rest, so ids 1 and 3 survive a 20M-character title on row 2. That likely means reading row by row and skipping on `ranOverValueSizeLimit`; I need to check how the query loop recovers.

A schema can make huge values on its own: a generated column, stored or not, a CHECK, a DEFAULT, or an expression index. Whitelisting views and triggers is too narrow. I will replace the count with `alteration(db)`, which returns why the file is not one the store makes, or a null string. It should accept only the two tables exactly as `tableSql` writes them. It rejects any extra table or index, a history table with another column, and a schema text too long to read, all before anything in the file runs. `letGo` then takes that reason as a QString and logs one line naming the file.

Tests should cover each kind at its bound and one past it, the straddling surrogate, and a 40,000-character title. Each runs both through the store and with the row written into the file directly, and checks values, null-ness, the log count, and the longest stored title. For tampered files, each case should finish a read and a visit within the time limit plus slack. They should read the expected ids and log one line, and let go exactly the schema cases, with the file's name in the log.